Every person currently holds its own pair of blank round head icons, allocated at construction, even when no icon has been made yet. This holds for new persons, persons whose icons are pending, and undecodable photos. A person should hold icon pixels only once it has icons to show. Callers should still see correctly sized blank icons until then.

Today the TalbPerson constructor sizes IconSmall and IconLarge to IconSmallSize and IconLargeSize. Every person therefore carries two public bitmaps from birth, even when its icons are pending. IconsFromBMP and TakeIcons write straight into those members. I'll make the bitmaps private (fIconSmall, fIconLarge) and stop sizing them in the constructor. IconSmall() and IconLarge() become const accessors that return one shared static blank of the right size while the member is empty. That way, code that compares against TBitmap32(IconLargeSize, IconLargeSize) still sees a blank of the same size. I'll also add SetIcons so that icons made elsewhere can be handed over; setting them clears fIconsPending. I'm not keeping the public fields with lazy sizing, because it's the outside writers that force the allocation, and hiding the fields puts all writes through the class.

Every reader then moves from field access to a call. This covers the filler, handover and import tests, and probably the drawing and import code as well; those still need checking. The import tests used to check IconLarge.Empty(), but that is never true now. They should instead check that the icon differs from the blank, which pins down that icons were actually made. The filler test checks that pending persons return a blank of IconLargeSize.